There is no way today to watch all the LocoNet traffic while the tool runs. The only record is the text trace. A bus monitor is wanted that receives every complete message as it arrives, and it should be able to tell the echo of the tool's own sent message apart from traffic that other devices put on the bus.

At present, completeMessage builds the byte array of an assembled message only when m_trace is set, and its sole consumer is traceLine. Nothing else in the program can observe the bus. The plan is to add a small list of callbacks to LocoNetLink, each stored with an integer id so that it can be removed later. This keeps the monitor decoupled from the link. The alternative would be a single hook, but that allows only one consumer, and listeners with ids also let a monitor window unsubscribe when it closes. Once listeners exist, the bytes must be assembled whenever any listener is registered, not only when a trace is open. completeMessage will iterate over a copy of the list, so a listener that removes itself during the call does not invalidate the loop.

To mark an echo as "own", SendLocoNetMessage will store the outgoing message, checksum included, in m_pendingEcho. This happens on both paths: the whole-message write and the byte-wise write. The first received message that equals it exactly gets flagged as own, and m_pendingEcho is then cleared, so a later identical message from another device is not mislabelled. Tests should pin down four things: that the echo is flagged exactly once, that foreign messages are not flagged, that removal works, including removal from inside a callback, and that listeners fire even when no trace is open.